While the app waits on an instrument (a selection's exchange, a sweep step), the window stops answering but the cursor still looks normal. Users can't tell a wait from a hang. Show a busy cursor for the whole wait. It should look different when a Stop button can still be clicked.

Today the blocking-interaction seam covers message boxes, file dialogs, the spreadsheet opener and the colour dialog, but nothing marks a long wait. I want the busy cursor to go through the same seam, as virtual BeginBusy(Live) and EndBusy on BlockingUi. That way tests can count it through ScriptedUi's BusyDepth and BusyShown rather than touching the real Qt cursor. The real version uses QGuiApplication's override cursor stack. That stack already nests, so nested waits balance for free. Live picks Qt::BusyCursor (the arrow with hourglass, where clicks still count) and otherwise Qt::WaitCursor. I guard on qGuiApp so calls made without a GUI application don't touch the cursor.

Callers should hold a scoped RAII object so an early return or exception still restores the cursor. The instrument exchange and sweep code still need a look to wrap their waits that way. A test should check that BusyDepth goes back to zero after a wait and that BusyShown rises.